Today a file can only be written all at once: the caller has to hold the whole output in memory and hand it over as one string. The page renderer should be able to stream its output to the HTML file in parts. A write or close failure must still be reported, once and at the end. A page that fails before producing anything should leave the existing file untouched.

Right now write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC, calls write_all once, then closes. If the write succeeded, a close failure becomes the error, since network file systems and quotas report write-back errors only at close. Otherwise the write error is returned. Everything happens in one call, so nothing can stream. I'll split that sequence into a FileWriter with open, write and close. Open creates or truncates the file. Write records the first failure in written_ and skips every later part, so a streaming caller doesn't have to check each piece. Close releases the descriptor whatever happens, is never retried, and returns the write failure or else its own. write_file then becomes open, write, close, and keeps its current behaviour.

The move constructor has to set the source's fd_ to -1 so the destructor doesn't close the descriptor twice. Move assignment stays deleted. close also sets fd_ to -1 before closing. The build code wraps the writer in a sink that opens the file when the first part arrives, or at close if none did, which is why opening is kept as its own step. Tests should cover these cases:
- A failing write is reported by close.
- Parts after a failure are dropped.
- A close error surfaces when writes succeeded.
- A moved-from writer is harmless when destroyed.